In the UDisks2 client's device lookup, the map sent to ResolveDevice is named just "spec", which does not say what it specifies. It should clearly read as the device specification, matching the test fake that answers the call. Behaviour must not change.

Today block_object first checks connected, then builds a QVariantMap called spec holding the device path under "path". It sends that map, plus an empty QVariantMap, to ResolveDevice on kManagerPath with kShortCallMs, and reads a list of object paths from the first reply argument. The name spec is generic. Beside an empty second map, which is probably the options, it is easy to misread which argument is which. I rename it to devspec because that names its role and stays short. A longer name would only pad the call line.

The fake manager in the other file decodes the same first argument into a local also called spec. It compares its "path" value with device_ and, on a match, returns kObject. I rename that local to devspec too, so both ends of the call read alike. This is a local rename only. The "path" key, the argument order, the timeout and the reply handling all stay the same. I still want to grep for other uses of spec near these calls. The existing ResolveDevice tests should pass unchanged: a matching path resolves to kObject, and a different path yields an empty list.